A renderer process that passes its memory ceiling twice in a row fails a movie, but often the wrong one. A movie that grew a page and then rotated away or failed leaves its memory behind until the renewal, so the next pass blames whoever was beside it. A pass from long ago, before a renewal, still counts. Every movie of the process is also a suspect, even on pages whose players hold little memory. Blame should fall only on movies that plausibly caused the growth.

Today `ceilingPassed` takes the present movies, blames the last of them that was also present at the previous pass, and keeps the rest as the new `ceilingPasses_`. `gone` merely drops the departing movie from that record. That is the flaw: a player's memory does not shrink, so when a movie that was present at the last pass leaves, what it took stays with its page, and the next pass may be its doing. The right response is to clear the whole record then, not just its entry. A movie that leaves without having been at the last pass changes nothing. I'll add `failed`, which always clears before delegating to `gone`, because a movie failed for breaking the player or growing likely drove the memory up itself.

Time matters too. I'll have `ceilingPassed` take a steady `nowMs`. When the previous pass lies further back than a remembered window, five minutes, the record is forgotten, since a renewal happened in between. `lastPassMs_` starts at 0, so the first pass is measured against that.

Suspects should also be narrowed by page. Players of a page share memory, so the page tells, not the movie. A free `ceilingSuspects` over per-page player memory returns the movies of pages holding more than half the ceiling. If such a page exists but its grower is gone, that yields nothing, which is correct. Otherwise it returns the silent pages (`playerKb` below zero, probably held up by a script) when some but not all pages answered, and else everyone. The caller then needs to ask pages for their players' memory and order keys by likelihood. Tests should pin down clearing on a departure from the last pass, no effect from an absent one, clearing on failure, and expiry after the window.